Loading a saved parameter set can leave the database half-loaded: if memory runs out partway through, the items processed so far are already written while the rest are not. A failed load should change nothing, so the database stays exactly as it was.

Today `load_values` walks `set.items` once. For each item it resolves the target and, unless the item is skipped, calls `list_changes` to append report lines to `r.changes`, then immediately calls `write_item` (unless `dryRun`) and bumps `r.items`. Building the report allocates (the `std::string` lines, `push_back` into `r.skipped` and `r.changes`). A `std::bad_alloc` on the fifth item therefore lands in the `catch` after four items have already been written. The fix is to split the work into two passes. The first pass does everything that can allocate. The second pass does only the writes. I record each accepted item as a pointer to its `SavedItem` plus its target `area` in a vector. I reserve that vector to `set.items.size()` before the loop, so the `emplace_back` calls cannot allocate. A failing `reserve` also happens before any write. `write_item` itself still needs a look to confirm it cannot throw.

Order of writes and the `dryRun` behaviour stay the same. `r.items` becomes `writes.size()`, which equals the old count. A test should force an allocation failure while the report for a later item is being built, then check that no item in the database changed and that the error is reported. It should also check that the item count and the changes on a normal load are unchanged.